The profiles page hands its inner widgets (the management group, name editors, steering-angle spin box and label, unset buttons, slew-rate slider) straight to the main window, which then styles and enables them itself. Callers should instead ask the page for what to show, so its layout can change without touching the main window.

Right now ProfilesPage's header exposes raw getters such as managementGroup(), temporarySteeringAngleLabel(), steeringAngleSpinBox() and both unset buttons. MW2::refreshStatusDisplay reaches through them to set the label text, tooltip and colour and to enable the spin box. OverviewPage and the advanced page leak their widgets the same way. I'll replace the getters with intent-level calls. showTemporarySteeringAngle takes text, tooltip, colour variable and an editable flag, and skips styling when the colour is empty, as the overview's colour setter does. setUnsetTemporaryAngleEnabled drives both unset buttons together. showProfileList refills the box, and showDefaultProfileNote stays quiet while an import or export message is running. Wiring dialogOpened and profileRenamed moves into the constructor so nobody needs the management group from outside.

Every former caller of the removed getters has to move over, probably including code beyond MW2's status refresh. That needs a search across the project. A test should check that the unset buttons toggle together, that the spin box follows the editable flag, and that the default note is suppressed while the load/save indicator runs.